The resource identifier header covers several dialogs, including the combination print dialog. It has no identifiers for the object properties dialog, which applies to a placed object or a connection. It also lacks identifiers for the alternative descriptions dialog and the dialog that edits a single alternative description. Code that opens these dialogs cannot refer to their templates or controls by name. The identifiers should follow the same pattern as the existing entries, so those dialogs can be driven in the same way as the others.

The header holds named constants for dialog templates and their controls. Each template is a char array holding a numeric string, for example "341" for the combination print dialog. Each control is an int, such as 1019 for that dialog's list. Three dialogs are still missing, so I am adding two blocks in the same style, one for object properties and one for the two alternative-description dialogs. Object properties uses template "324" with comment, list, items-group and comment-group controls. Alternative descriptions uses template "337" with the library-objects and other-articles selectors, a list, and a modify button. The single-description editor uses "339" with alternate, order number and caption fields. I am keeping string template names, not integers, because that is the form the existing entries and their consumers probably expect.

Control numbers only need to be unique within one dialog. So 1019 can appear for the combination print list, the object properties list, the alternative-description list and the order number field. These values have to match the dialog resources exactly. The code that opens these dialogs still needs to be checked or written against the new names. A test, or a manual check, should confirm that each dialog loads and that every named control resolves to a real control.